When speech-dispatcher voices run through the separate speech program, pausing speech does not pause them. These voices play their own sound. If speech-dispatcher goes away in the middle of a text, the program never learns that the text failed. Pausing should reach these engines, and such failures should be reported to the program.

Today TProcessSpeechEngine talks to the speech program over the frame socket. Its reply loop in ReadReplies handles End by calling sink->Finished() and ignores frames it has no case for. The speech program now also drives speech-dispatcher, which plays its own sound. Pausing the component's output does nothing to that sound. A service that dies mid-text also has no way to tell the program. The protocol is getting a Pause frame going to the speech program and a TextFailed frame, carrying a reason, coming back. The TextFailed frame is followed by the text's End. So in ReadReplies I read the reason and call sink->EngineFailed(why), but only when the frame parsed (r.Ok()) and the text was not aborted. After that, End still finishes the text as before.

For SetPaused I follow the pattern Abort uses. I take m_mutex, return early if there is no helper or it has ended, then hold helper->SendMutex and release the main lock before sending. I send the pause to whatever speech program is running rather than tracking which voice is active, because only an engine that plays its own sound acts on it. A helper that is restarted later probably starts unpaused. That probably fits TTTS, which unpauses the engine on reset and on shutdown, but I still need to check it. Tests should check that TextFailed reaches the sink before End, that TextFailed is dropped for an aborted text, and that SetPaused is a no-op when no helper is running.